On a Linux desktop with no system tray host, the hub still puts up its status-bar icon whenever DISPLAY is set. The icon's window then stands alone where nobody looks for it, and its peer wakes the process on every screen refresh, which costs power for nothing. The hub should show its icon only while the desktop actually has a tray host. Where there is none (a bare display, a host that has quit, or a display that cannot be reached), it should serve, publish and quit as it does today, just without the icon.

Today StatusItem decides whether to build its Icon by checking one thing: that the DISPLAY environment variable is not empty. JUCE's tray component opens a native window at once, so the check does keep us off headless machines. But "a display exists" is not the same as "something will take the icon in". On a desktop without a tray host, the window is created anyway. It never gets docked, and its peer keeps waking the process for every screen refresh. The condition we actually need is whether a tray host is present, and on X that means asking whether anyone owns the screen's system-tray selection.

So I'm replacing isDisplayAvailable with canPutUpIcon. It still returns false for an empty DISPLAY, and otherwise it defers to TrayHost::isPresent, which asks the X server about the selection owner. I'm keeping the check at construction rather than watching for a host to appear later. Watching would mean listening for selection-owner changes and building the icon mid-run, which is much more machinery than this problem needs. The unit tests that drive the tray logic run on a virtual display with no host, so I'm adding a simulatedTrayHost flag to the internal state, set through TestHooks::simulateTrayHost. TrayTest turns it on in its constructor so those tests keep building the icon.

The edge cases matter. A host that ran and exited leaves the selection unowned, so isPresent has to report false afterwards and not remember the earlier answer. A DISPLAY that points at nothing, such as ":4242", must not hang or crash. isPresent should simply fail to connect and return false.

For the tests, I need an X client of the test's own that can play the host by owning the selection; I'll call it SimulatedTrayHost. The existing display test gets one before starting the server and asserts both that the helper owns the selection and that isPresent sees it. The executable-level test that expects the tray also gets one, since the built hub now needs a host to show its icon.

A new test walks through three cases: a bare display, a host that has come and gone, and an unreachable display. The unreachable display is set only for the duration of the isPresent check, through a small RAII helper that restores the previous DISPLAY. For the two reachable cases, the test also starts the server and checks three things: the server reports no icon, the desktop's component count is unchanged, and quit still runs cleanly. That pins down that a missing host costs the server nothing but the icon.